The batched writer in the result-recording code formats result records and decay-list lines by its own hand, apart from the shared record I/O helpers that write straight to a file. The byte layout and line format of the two paths could drift apart. Queued output should come from the same formatting as the direct writes.

Today `record_result` appends each channel's 9-double block to `queued[2*c]` by reinterpreting it as raw bytes with `kResultBytes`. It formats the decay value `block[2]` through a local `queue_decay_line`, which runs `snprintf` with "%.12f\n" into a 400-byte buffer. Meanwhile the record I/O header already owns `write_result_record` and `write_decay_line` for FILE output. That makes two definitions of the same on-disk format, and a change to one would silently leave the batched files different from files written directly. I'll give the header string-appending counterparts next to the FILE writers, `append_result_record` and `append_decay_line`, and drop the local helper. I would rather do that than keep a private copy here, so both outputs share one definition.

The header needs `<string>`. The buffer-size reasoning for the largest double, about 309 digits before the point, must move with the formatting code. A test should feed the same blocks through both paths and compare bytes, including a very large decay value, a negative one and a zero. Batch flushing at `kBatchBytes` stays the same.